The communication-layer sources and their Qt tests no longer match the project's automatic code formatting. Many statements run past the line width the formatter now enforces. These include long QVERIFY and QCOMPARE calls, QTest::newRow data rows, function signatures, and conditional initialisations. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing the code or the tests do should change.

Today this test file holds several statements wider than the formatter allows. Examples are the QVERIFY that looks for the Close trace message, the QCOMPARE of tracedMessages() against the single Open message, and the Write of PrinterCommands::firmwareVersion. The conditional that picks the ReadStatusRpst or ReadStatus operation name is also too wide, as are several QTest::newRow rows in the data functions. The other files show the same pattern: the fake WriteQuarleExEx and ReadQuarleExEx signatures, the QStringList of expected call names, the second DurvoCommLayer constructor, WideCharToMultiByte in toAnsiName, and the handshake write in Open. None of this is a bug. The code just is not in the shape the formatter produces, probably because the allowed width is narrower now.

The most reliable fix is to run the formatter itself over every affected file and accept its output. Rewrapping by hand to look tidy would not do, because the next formatter run would rewrite it again. That is also why some results look odd. In the status-timeout data rows, the formatter puts the last string literal of a << chain on its own line aligned under the operator. In the "block given" row it does the opposite: a row that used to be split early is joined onto the newRow line, because the formatter packs it differently. I accept both as they come rather than fighting the tool. The goal is a file the formatter leaves alone, not my own idea of neat layout.

The change must not alter behaviour, and I have to read a few spots closely. In the other test file, the row "non-ASCII bytes are not letters" builds its data from two adjacent literals, "\xC3\xA9" and "12". They are kept separate on purpose. A single literal would let the hex escape swallow the following digits and change the bytes. The formatter puts the pieces on different lines, but adjacent literals still concatenate, so the data stays the same. The framing rows pass an explicit length, 13, 11 and 14, to QByteArray because the frames contain embedded control bytes and a NUL. After wrapping, each length must still belong to the right constructor call. The expected-message strings in the trace comparisons must stay identical character for character, including the padded level tags such as "[INFO   ]".

No production logic is involved. In DurvoCommLayer, the Open, toAnsiName and constructor changes only move arguments between lines. The condition on the handshake write, and the greeted logic that follows, keep the same calls with the same arguments in the same order. I still need to look at the rest of ReadStatus and the other functions the formatter touches, and confirm that only line breaks and indentation change there.

Besides this file, I apply the same formatter run to the DurvoCommLayer source, the fake-library test and the PrinterCommands parsing test, so the whole tree is consistent. If the formatter settings are kept in a project configuration file, that setting belongs together with this reformatting, so the two stay in step.

To test this, I rebuild and rerun the full Qt test suite and expect every data row and comparison to give the same result as before. In particular, the decodeExtendedStatus rows, the framing rows with explicit lengths, and the traced-message comparisons must still pass unchanged. A second check is running the formatter again over the reformatted files and confirming it produces no further edits. That is the real sign the task is done.